When an encoder rejects a message because of a character the code cannot take, the caller gets no clue which character it was or where it sits. The new codes (Matrix and Industrial 2 of 5, Code 11, Telepen) need the same kind of report. Users should get a detail such as "Message contains invalid character: 'a' at position 3", followed by the rule the code enforces.

Today the shared header only has WriteEncoderResult, which copies the human-readable and bar strings into the result. Any encoder that wants to explain a bad character has to format the text itself. I'd rather have one inline helper that takes the result, the message, a zero-based index and a rule string, and writes into result.detail. That way every symbology words the complaint the same way, and the new 2 of 5, Code 11 and Telepen encoders just pass their own rule. The helper needs snprintf, so the header has to include cstdio.

Edge cases: result.detail may be null or its capacity below 1, and then the helper does nothing. A byte outside printable ASCII (below space, or 0x7F and above) must not be echoed raw, so it is shown as 0x%02X. Printable bytes are quoted. The position is reported one-based, and snprintf truncates safely to detailCapacity. The message byte is cast to unsigned char so that high bytes don't sign-extend. A test should check both renderings and the 1-based position.